Two test files each keep their own copy of the feval call helper, and this file also has its own copy of the error-to-text helper and of the matrix-to-values conversion. The designer test's copy has fewer output slots than this one and takes only a plain function pointer. These helpers should exist once, in shared test code, so both suites call and check feval functions the same way.

This test file defines `ErrorOf`, which runs a call and returns the `mwException` message, an empty string when there is no message, or "(no error)". It also defines `CFeval`, a holder for input matrices and up to eight output arrays that frees the outputs in its destructor, and a `Values` that copies `RealValues` into a vector. The designer tests carry another `CFeval` with only four outputs and a fixed function-pointer signature. The shared response header already has `ErrorOf` with the same fallback text and a `Row` conversion.

I'm moving `CFeval` into the `response` namespace, keeping this file's form: eight slots and a templated `Call`. It is a superset of the other copy, so both suites can use it. Here I pull in the header and add using-declarations for `CFeval` and `ErrorOf`. `Values` stays as a thin wrapper over `response::Row`, so existing call sites don't change. I still need to check that `Row` returns the same elements in the same order as the old copy. The existing feval tests should keep passing unchanged, because the messages and output handling are the same.